The main window currently runs two separate background analyses per opened file, one for the hook (chorus suggestion) and one for the wave levels. Each has its own lifetime and its own stop call. They should become one per-song analysis, so opening, switching files and closing handle a single object that serves both results. The lazy-library test has to follow, and it must still show that the song's analysis loads FFTW without being asked.

This test opens a song and then waits up to 60000 ms for `w.form->Hook()` to exist and report `Finished()`. After that it checks that FFTW is mapped. The form keeps separate hook and level analysis objects, and `FormClose` calls `StopLevelAnalysis` and `StopHookAnalysis` one after the other. I am merging them into a single `SongAnalysis` owned as `songAnalysis_` and exposed through `Analysis()`. That object reports each part separately with `HookFinished`/`HookOutcome` and `LevelsFinished`/`LevelsOutcome`.

This test only needs a different include and a different wait condition. I wait on `Analysis()->HookFinished()` rather than a general "finished" because the FFTW claim is about the hook part. The levels part may end at a different time, so waiting on it could pass before FFTW is loaded, or pass for the wrong reason. The null check on `Analysis()` stays, since the object probably appears only after the open. The suggest, precise-suggestion and audio-wave tests change in the same way. The cut-point lookup in the form also has to go through `songAnalysis_`.